A TIFF can be perfectly valid while its directory chain runs backwards through the file. This happens, for example, after a tool like `tiffset` rewrites the first page's Software tag with a longer value, which moves that directory to the end of the file. Adding a page to such a document has to put the new page after the real last page in chain order and keep every existing page readable.

This must hold for all three ways a page gets added: a plain append, an insert one past the last page, and saving an image in append mode. Users edit files that other tools have touched, so these files do occur.

Appends are reached three ways: `AppendTiffPage`, `InsertTiffPage` with a position of count + 1, and `ImageInstance::Save` with `SaveOptions().append` set. The existing tests in this file only cover page counts for byte orders, formats and broken chains. Nothing checks where a new page lands when the chain order and the file order disagree. Each of the three paths finds "the last directory" to link the new one from, and I still need to look at how each does it. If any of them takes the directory at the highest offset, or the one written last, instead of walking the chain, then on a backwards chain it would link from page 1. The page after it would then be lost, or the new page would end up in the middle.

For the fixture I would rather use a real tool than hand-assemble bytes. I write three numbered pages with `imgtest::WriteNumberedTiff`, whose widths are 210, 220 and 230. Then I run `tiffset -d 0 -s 305` with a program name longer than any tag value the file already has. That is enough to push directory 0 past the others. The test only means something if the rewrite actually reversed the order, so I parse the file with the existing `Directories` helper. I assert there are still three directories and that the first one sits after the second, with a message that says the chain stayed forwards if it did not. The `std::system` call needs `tiffset` on the PATH, and asserting a zero exit status makes a missing tool fail loudly rather than quietly.

The test is parameterised over the three entry points, since each may carry its own end-finding logic and one fixed path would not cover the others. The new page is 77 pixels wide and one bit deep, and is encoded as Group 4 through `EncodeTiffPage` or set as Group 4 in the save options. The width makes it easy to tell apart. The save case builds its page with `ImageInstance::CreateImage` and reports `ErrorDescription()` if saving fails.

The check itself is that `PageWidths` reads back exactly 210, 220, 230, 77. That pins down three things: no existing page is lost, the old order is kept, and the new page comes last in chain order. The file needs the `ImageInstance` and `PageEncoder` headers plus `<cstdlib>`, and its header comment should mention the backwards-chain append. If any path fails, the fix belongs in how that path finds the end of the chain.